Copying or deleting an irrigation system in the projects module handles the system's agronomic data by walking its own hard-coded list of tables ("tb_agronomico", "epa_datas", "tovren_agronomics") and building SQL for them in place. The agronomic screens and the new command-line agronomic computation need one place that owns how a system's agronomic records are duplicated and removed. Project copy and delete should go through that shared logic, with unchanged results and unchanged transaction behaviour.

Today `Projectos::copyProject` loops over three tables and, for each one, builds a `TableSchema` keyed on "id_sistema" with the local `systemRows` helper, then calls `copyData` from the base id to the new id. `deleteProject` builds an "id_sistema=" condition with `idText` and runs `deleteSQL` on the same three tables, in a different order from the copy loop. So knowledge of which tables hold a system's agronomic data lives in the projects code, apart from the agronomic store that reads and writes those records. Any new agronomic table would have to be added in two loops here, and they could easily drift apart.

I'll move both operations into the agronomic store as `copySystemAgronomics(con, from, to)` and `deleteSystemAgronomics(con, id)`, include "design/agronomic_store.h", and drop `systemRows` from this file. It probably moves with them, since nothing else here uses it. Both calls stay inside the existing `work` lambdas, so they still run on the caller's connection, either in the open transaction or in the one opened here. In delete they still come after `destroySystemCharts` and before the "tramos" and "projectos" deletes, so the project row still goes last. I need to make sure the new delete keeps the child-first order the current loop has, in case the database enforces foreign keys.

A test should copy a project that has rows in all three tables and check that each row is duplicated under the new id with the originals left alone. It should then delete the copy and check that no rows remain for its id while the base project keeps its own.